The network settings dialog is stuck in Chinese. Its window title, field captions, group title, the two address-mode choices, the modify button and the messages about incomplete addresses are all fixed text. Now that the program can switch between Chinese and English, this dialog stays Chinese while the main window and Qt's own texts follow the chosen language. The dialog should show every caption, choice, button and validation message in the language in use. It should also follow a language switch made while it is open, without losing what the user has typed.

Today `buildControls` writes the dialog's texts as it creates each widget. The title, the MAC, model, IP, subnet mask and gateway captions, the "网络参数" group title, the DHCP and static radio buttons and the "修改" button all get `QStringLiteral` literals. Only the device-name caption goes through `tr`. The constructor then calls `describeNetworkSettingsControls` once. In `requestModify`, the three messages about an incomplete IP address, subnet mask or gateway are also literals. Apart from the device-name caption, none of this can be translated, and nothing is refreshed after construction.

The main window is moving to a model where texts are set in one place and set again when Qt posts `QEvent::LanguageChange`. I want the dialog to work the same way, so the program is consistent. I'll split it up like this. `buildControls` creates the widgets with empty text and sets their geometry. A new `retranslateTexts` sets every visible string through `tr`, and `buildControls` calls it at the end. A `changeEvent` override calls it again on `LanguageChange` and then passes the event on to `QDialog::changeEvent`. I could instead close and rebuild the dialog on a language switch, but that would throw away the name and addresses the user is typing. Setting text on the existing widgets avoids that.

`retranslateTexts` needs to reach the widgets. The radio buttons and the modify button are already members. The caption labels and the group box are not, but they already have object names. I'll find them with `findChild` and keep a small table that pairs each object name with its translated caption. That avoids adding six more members just for text. The group box is found by "networkGroup" the same way.

Label size needs care. `makeLabel` probably sizes a label from the text it is given, and it will now get an empty string. An English caption can also be wider or narrower than the Chinese one. So after setting each caption I call `adjustSize` on the label, so it fits its current text. The radio buttons and the button keep their fixed geometry, and I still need to check that the English texts fit inside them. The accessible descriptions probably contain language-dependent text too. So the call to `describeNetworkSettingsControls` moves from the constructor into `retranslateTexts`, and it runs on every language change. I need to confirm that calling it more than once only overwrites and does not add anything.

The validation messages in `requestModify` just need `tr`. They are built each time the user presses modify, so they already use the language in effect at that moment. The title is now set in `retranslateTexts` rather than `buildControls`. Every source string stays the Chinese text it is today, so the Chinese interface looks as before. English then comes from the translation files, which will need entries for these strings under the `NetworkSettingsDialog` context.

A test should open the dialog and switch to English with `useLanguage`. It should then deliver the posted `LanguageChange` events and check the title, each named caption, the group title, both radio buttons and the modify button. It should switch back to Chinese and check that the original texts return. It should also check that text typed into the name field survives the switch, and that each caption label is at least as wide as its text needs after the change.